In setPointsOnLine, the branch for a missing host connection is hard to read. It returns early when an output table is named and only otherwise warns that there is no output table. Reword it so the intent is clear, with the same behaviour, since readers misjudge which case gets the message.

When hostConn is null, setPointsOnLine does two things. If request.outputTable is not empty, it returns -1 without a message. Otherwise it shows kNoOutputTableText with an exclamation icon and then returns -1. The result is right, but the inverted early return hides the rule. A null connection means the host is not running. That case is reported only after the output-table check, and only a missing table earns the message. I want to state that rule directly. I will use one positive condition, request.outputTable.empty(), around the message, add a single shared return -1, and write a short comment on what the null connection means.

I am not adding a separate message for the host that is not running. That would change what users see, and this is only meant to clarify. The behaviour must stay exactly as it is, so a test should pin down both cases for a null connection. With an empty outputTable, exactly one exclamation message with the no-output-table text and caption appears and the result is -1. With a named table, no message appears and the result is still -1.